With GCC 12 at -O2 or -O3, the build warns with -Wrestrict inside libstdc++'s std::string handling in SteppedNumber, and also in the ProbeRequest helpers. The copies never overlap, so the warnings are false. Optimized builds should compile cleanly, so that real warnings are not buried or turned into errors.

SteppedNumber adds the steps to the literal's units and formats std::llabs(units) with std::to_string. It then reshapes the digit string and returns "-" + digits when units is negative. GCC 12 at higher optimization inlines libstdc++'s string insert and wrongly infers that source and destination overlap. This is GCC bug 105329. The code is correct, so rewriting it only to dodge the warning would make it harder to read for no gain. Turning off -Wrestrict across the whole build would hide real problems elsewhere.

The narrowest fix is a push, ignore, pop of -Wrestrict around just this function, with a comment naming the bug so the pragmas can go once GCC 12 is no longer supported. The ProbeRequest concatenations hit the same false positive and get the same bracketing. Clang also understands GCC diagnostic pragmas, so they should be harmless there. To check the fix, build with GCC 12 at -O2 and -O3 and confirm no -Wrestrict warnings remain. SteppedNumber's output, including negative results, should not change.